The quilter's chain-splitting writer and the final-model writer each have their own copy of the same write-to-temporary-then-rename logic, keyed on the process ID. That duplication means two places to keep correct whenever the replace-on-success behaviour changes. Both should use the project's shared replacing-file output instead, while still returning false on any write or replace failure.

Today writeLinesReplacing builds a temporary name from the path plus ".tmp" and getpid(). It streams the lines through an ofstream, flushes, and removes the temp file on stream failure. It then renames the temp file over the target, removing it if the rename fails. writeAssembledModel in the final-model file has the same scaffolding around its ATOM filtering. Two copies of the same logic should not live in the apps code, and the getpid call is the only reason unistd.h is included. ReplacingFile in transforms/ModelOutput.hh already owns this job, so I switch both writers to it and drop the unistd.h include.

ReplacingFile hands out a FILE*, so I write each line with fwrite plus fputc('\n'). I track an ok flag that short-circuits once anything fails, and I pass it to commit(ok). That way commit decides whether to replace the target or discard the output. I still need to check that commit returns false when ok is false and that it cleans up the temporary file. Tests should cover three things: the target holds exactly the lines, each ending in a newline; an unopenable path returns false; and a failed write leaves the existing file untouched.